Jet4 text fields that begin with U+FEFF and continue with characters beyond Latin-1, such as Cyrillic, should still be written and read back exactly. In plain form, such text would begin like a compressed one. The encoder should use the compressed form whenever it can express the text, so the value round-trips.

fmt::encodeText already refuses, when asked for plain form, any text that would start like a compressed one, such as "\uFEFF\u0100". When it may choose the form, it probably picks whichever is shorter. For Cyrillic after a leading U+FEFF, plain UTF-16 is probably the shorter one, and that is exactly the plain form that cannot be told apart from compression. So such values are probably refused or decoded wrongly. The fix I want is narrow. When the text starts like a compressed one and compression can express it, compression wins over size. I don't want a general rule that always compresses or always picks plain, because ordinary text should keep its shortest form.

The tests should round-trip a short value, "\uFEFFЖё", through bytes() and back(). They should also round-trip a long one, U+FEFF followed by 1100 copies of 'ж', to pin that the rule holds at length too.